The pace band window needs a few fixes. When a strategy percentage is being typed and is not yet a valid number, the distance-and-goal line is not refreshed, so it can show an old goal or none. When the marks are in miles but the race was entered in km (or the other way round), nothing says how long the race is in the marks' unit. Saving a PDF or CSV offers no useful file name, and the chooser does not start in a sensible folder. Its pickers also cannot be chosen by typing a digit.

Today `updatePlan` builds the request, and for a non-even strategy it reads the percentage from `m_percent`. If that text is not a number, it shows the percent message, clears the rows and returns early. The label that shows "distance … goal …" is only written near the end, after a successful plan, and the goal comes from the last row of that plan. So while the user is halfway through typing a percentage, the label is left as it was. Since every strategy ends at the same passing time as the even plan, the goal does not really depend on the percentage. I will work it out from a copy of the request with `Strategy::Even` and percent 0. The real plan's last row then overrides it only when the real plan has rows. I will move the label text into its own `showSource` and call it on the refusal path as well as the normal one.

For the distance, `readSource` now writes the formatted source distance straight into `m_sheet.distance`. I need that base text on its own, because the file name must not carry any note about the marks. So I will keep it in `m_sourceDistance`, along with the unit parsed from `source.unit` (falling back to km if it cannot be read). On each update I will add `markDistanceText(request.distanceKm, m_sourceUnit, request.every)` to it. That helper lives beside the other sheet text. It returns nothing when the marks and the source share a unit. Otherwise it gives the length in the marks' unit, in full-width brackets: miles with two decimals and km with three, with trailing zeros and a bare point trimmed. Doing this in the sheet code and not the dialog means the printed band and the CSV show the same distance text as the label.

For saving, `Module1::SaveAsPDF` and a new `SaveAsCSV` overload take a suggested name. `bandFileName` joins the band title, the distance with its spaces removed, and the goal. An h:m:s goal is spelled out with 時間/分/秒. Any other goal has its colons replaced, since a colon cannot go in a file name. The older one-argument `SaveAsCSV` keeps its desktop start and its remembered last path, but falls back to the home folder when there is no desktop. The newer windows start where the last file of that kind went, else in Documents, through `SaveFolders`. That is why `SaveKind` now holds an optional pointer to a last path, not a reference. Any other callers of `SaveAsPDF` need a look, because its signature changes.

The pickers for split interval, strategy and layout get digit-typing selection through the shared picker helper, so the keyboard works the same as elsewhere.

Edge cases: a source whose unit text is not recognised is treated as km, which at worst adds an unneeded note. An even plan with no rows leaves the goal empty, and the label shows "---". The real plan can only replace the goal, never clear it.

Tests should check that the label still shows "距離 42.195 km　目標 3:30:00" while a percentage is refused. They should check the mark note in both directions (mile marks on a km race giving "42.195 km（26.22 ﾏｲﾙ）", and km marks on a mile race) and its absence when the units match. They should also check that the PDF and CSV choosers are offered the built name and the expected starting folder.